When the directory server accepts the connection but then never answers, loading the databases should not hang. It should give up after the shipped read timeout of 5000 ms, stay offline with no companies, and report that no data arrived within 5000 ms. Otherwise the program appears frozen with no explanation.

Loading goes through LoadDatabases. ParseCompanies only runs once a body has arrived, and it now hands the array to ReadCompanies; if nothing parses, the connection stays offline. What I need to check is the wait before that point. I want to be sure the read timeout really bounds the wait for a response that never comes, and that the error text names the timeout. It should not be a generic failure or an exception that escapes. The path probably runs through QDXConnectionThread and ResponseCodec, so that is where I will look.

The test should use the default TQDXConnection so that it pins the shipped 5000 ms and not a value set by the test. The HttpTestServer holds its answer for 60000 ms and is stopped long before that. I time LoadDatabases with bounds of at least 4900 ms, so it does not return early, and under 7000 ms, so it does not run far past the limit. The test then checks that the connection is offline, that CompanyCount is zero, and that LastLoadError contains "no data received within 5000 ms". On failure it prints the actual error text.